The export session test checks two different kinds of things. It checks what the user meets when exporting: the message box, the status bar, the host's error code and the files left behind. It also reads the exported COLLADA document back with Assimp and compares every material's opacity against the saved project. That second check belongs with the COLLADA tests, not with a session test.

Mixing the two makes the session test depend on an importer library. It also means a failure there could be about the document's content rather than about the session. The session test should cover only the user's experience of the export.

Today ExportsThatSucceedAndExportsThatFail runs the sample project through export-first and then does a lot of document checking. It parses the saved .pln as JSON and builds a map of host opacities from each material's transparency. It imports house.dae with Assimp::Importer using aiProcess_Triangulate. It walks every aiMaterial and expects the "Velmar Node Material" marker at 0.01 opacity. Every other material has to match the host within 0.0005, and the count compared has to reach the host's material count. After that come the parts that really are about the session: the texture folder keeps the user's notes.txt, later runs fail in the expected ways, and the error reason and status bar text are checked.

The problem is one of scope. Document content is the COLLADA tests' concern. Keeping it here ties this file to the Assimp headers, to <cmath> and <sstream>, and to the JSON layout of the project file. It also duplicates checks that probably already exist or belong in the COLLADA suite. I still need to confirm the opacity and marker checks are covered there before I drop them. Otherwise the coverage is simply lost.

I'll remove the whole opacity block and the includes only it needed: assimp/material.h, postprocess.h, scene.h, Importer.hpp, <cmath> and <sstream>. I'll keep <map>, <fstream> and <filesystem>, because the rest of the file still writes notes.txt, checks directories and may use maps. The ASSERT on first.status stays, so a failed export still stops the test before the texture folder checks. I'll update the test's leading comment so it no longer promises the materials read back. I'll also add a header comment saying what the file covers: the message box, the status bar, the host's error code and the files left. The comment then states the boundary instead of leaving it to be inferred.

I could keep the Assimp check and just move the comment, but that leaves the dependency in place. I could instead shrink it to "the document parses". That still tests the document rather than the session, so I'm dropping it entirely. While I'm in the file, I'll put the export-folder RunModule call on a single line.

Alongside this, the shared test header is gaining Menus, Palette and Icons helpers. Menus and Icons come out of the module session file, which is switching its long runs of "expect palette" lines to Palette rows. That is a separate tidying, and this file doesn't need them.

What the remaining test must still pin down: the first export succeeds and creates house_Textures. A second export over it keeps the user's notes.txt and leaves nothing of its own. Exporting to a destination that is a folder exits with status 1 and exactly one error whose reason contains "(error 0x81060001)".